An open text file record cannot be copied or moved, because its stdio stream writes through a buffer inside the record. Opening also costs stdio setup every time, and the log is opened at every period line. Each period line should reach the system in one write, with the record freely movable.

Right now `TSzovegFajl` holds a `std::FILE*` made by `fdopen` over a descriptor from `IrasraNyitas`. `setvbuf` points that stream at the record's own 4096-byte `Puffer`, so the copy operations are deleted: a moved record would leave the stream writing into stale memory. The own buffer exists only to spare the system call that sizes one. Even so, every open still pays for `fdopen`, and the log is opened per period line. I drop stdio and keep the raw descriptor (-1 when closed) plus a string of text not yet written. `Iras` appends to that string and hands it over only once it reaches 1 << 16 bytes. So a period line normally goes out in one `write` at close, and nothing points into the record any more, which lets the deleted copies go.

The hand-over loop has to retry on `EINTR`, continue after short writes, and treat a zero or negative result as failure. `Close` must write out the rest and close the descriptor. It probably should keep reporting "a fájl írása nem sikerült", since the /dev/full test expects that exit at `Close`. `Rewrite` and `Append` move to `close` and `-1` checks, and the test's cleanup uses `close(F.Irott)`. A test should check that a write failure still surfaces at close.